The leaf reply in the search is a hot loop, and it gathers the twenty window states around the reply cell through a per-cell lookup table. Each state is read from a scattered position in the model's window-state array. Near the edges, missing windows point at a spare always-empty window. This costs twenty dependent, irregular memory loads at every leaf. I want a cell's five windows in each direction to be readable together in one small load, with no change to search results or evaluation. The leaf reply should get cheaper without changing what the engine plays.

At present `LeafReply` walks 20 slots for the reply cell, 5 per direction. For each slot it looks up a window number in `WindowsBySlot`, reads `model.WindowStates` at that window, and converts the state after adding an engine stone into `windowDelta` through `EngineStoneDelta.Other`. It also flags `makesFour` when a state equals three engine stones. When that flag is set, it goes back over `CellWindows[cell]` and `WindowCells` to collect the empty cell of each such window. `WindowsBySlot` fills edge slots with `SpareWindow`, so the loop always runs the full 20 slots. The cost is the memory pattern. The states are stored by window number, so the five windows through a cell in one direction sit far apart, and every slot needs a table lookup followed by a dependent load.

The geometry now has a line-by-line layout, `LineSlots`. Each line of a direction gets one slot per window start, from four cells before its first cell to its last cell. So `CellSlots[cell][d]` is the window ending at the cell, and the next four slots hold the later-starting windows. That matches the slot meaning the leaf reply already uses: slot 5 * d + j covers offsets j − 4 to j, ending j cells after the reply. The `Relations` table and the running sums therefore keep their meaning. With the states stored in that order, I can load one 64-bit group per direction with `LoadGroup` at `CellSlots[cell][d]`. Adding `WindowStep<Side::Engine> * GroupOnes` adds the engine stone to every byte at once. Byte j at shift 8 * j is then the after-state of window j. `makesFour` becomes a `GroupHolds` test for `FourState<Side::Engine>`. The rare four collection goes to `FoursInGroup`, one call per direction, so it reuses the group already loaded.

The simpler option would keep window numbering and only reorder the per-cell table. That still means scattered loads. Storing the states in line order removes both the table and the scatter, so `WindowsBySlot` and its constructor can go.

Edge cases need care. Dead slots take the place of the spare window, so they must stay empty, holding state 0 exactly as the spare did. That way their bytes give the same `windowDelta` as before and can never match the four test. I should check that the model's updates only write live slots and that the array starts zeroed. The group load reads 8 bytes while only 5 are used. The array therefore needs at least 3 bytes of padding past `LineSlotCount`, or the last line's load reads past the end. The per-byte add must not carry between bytes. A state is at most five engine stones plus one step, which is far below 256, so this holds. The `>> (8 * j)` extraction assumes byte j of the load is slot j. `LoadGroup` probably handles byte order, but I should confirm that.

Everything else that indexes `WindowStates` by window number must switch to `LineSlots.WindowSlots[w]`. That covers the model's incremental updates and rebuilds, and any code that compares states. The model-versus-oracle test and the frame-consistency test must index through `WindowSlots`. `FoursInGroup` has to map byte j back to the window's cells using the direction stride.

For tests, the geometry test should pin down the layout. Every window gets a distinct slot below `LineSlotCount`. For every cell and direction, slot j holds the window starting at offset j − 4, and off-board starts are dead slots that belong to no window. The oracle comparisons confirm the model keeps states in the new slots. Beyond those, searches on fixed positions should return the same scores and node counts as before. That shows the leaf reply's deltas and four detection did not change.